The communication monitor always decodes exchanges in Chinese. That covers operation names, ranges, summaries, outcomes and exception meanings, and it holds even after the window switches to another language. An operator running the English UI therefore gets a Chinese table, Chinese per-operation counters and Chinese exported CSV/text. The decoded texts should follow the window's language, and switching languages should re-render rows already in the table. The operation filter and the per-operation counts must keep working across a switch, so that counts gathered before and after do not split into separate entries.

Right now the decoder's helpers, such as ReadName and WriteName, return hard-coded Chinese literals, and those literals do two jobs. ExchangeSummary::Operation is the text shown to the operator. It is also the key for the log's PerOperation map and for the table's operation filter. OutcomeText returns a const char* from static strings, and nothing there knows about a language.

The obvious move is to run every string through Tr. That would break the key role of Operation: a language switch would start new map entries and drop filter matches. So I'm keeping Operation as the untranslated Chinese name, identical in every language, and having Text, Range, OutcomeText and ExceptionMeaning come out in the window's language. Internally, a Say(source, shown) helper either translates a marked string or returns it as written. Each name gets marked with QT_TRANSLATE_NOOP, with %1 placeholders filled by FillIn. OperationName gives the displayed name and OperationKey gives the key. OutcomeText has to return std::string, because a translation can't be a static const char*.

Other code follows from this. OperationCount keeps one sample request, so the counter view can name it at display time. Each table row stores the DecodeContext it was decoded with, so Retranslate() can decode it again with the CT ratio of that time. The header should say the texts follow the language at decode time. In tests, a marking translator should show that Text carries the mark and that Text and Range match the original once it is stripped. Ranges that hold 线圈 or 输入 should also carry the mark. Operation and OperationKey should come out unchanged, while OperationName gains the "EN:" prefix.